When extraction hits a full disk, the tool reports the failure for that entry and then keeps trying every remaining entry. Each one fails the same way, and the output fills with identical errors. Each failure line also tends to name the entry twice and to point at an internal temporary file the user never sees. Extraction should stop at the first full-disk failure and say plainly that nothing more was extracted. Each failure line should name the entry once and point at the real destination file.

Right now, when `ExtractEntry` fails, `Extract` builds the reason straight from `operation_.failure` through `FailureDetailText`. It removes the temporary file and returns `Fail(name, reason)`, which yields `Outcome::Failed`. The detail still carries its own `entry`, and `Fail` already prefixes `name`, so the entry probably shows up twice. Its `path` is often the temporary name produced by `TemporaryBeside`. In `RunExtract`, the loop only clears `ok` on `Failed` and moves on to the next entry. A full disk therefore costs one error line for every remaining entry, when what the user needs is a single clear stop.

I'll copy the failure detail and clear its entry. If its path equals the temporary, I'll swap in the target path. I'll detect a full disk when the reason is `FailureReason::System` and `os::ErrorOfCode(systemError)` maps to `os::Error::DiskFull`. In that case I append "; nothing more was extracted" to the reason and return a new `Stopped` outcome. I prefer this to adding a flag on `Extraction`: it keeps the decision in the outcome the loop already inspects. The loop needs `ok` to hold only for `Written` or `Skipped`, so `Stopped` also fails the run, and it breaks on `Stopped`. Rename failures are unchanged. Tests should cover three things. A simulated disk-full on one entry gives exactly one failure line with the suffix, no later entries are attempted, and the exit status signals failure. Ordinary entry failures still continue to the next entry. The reported path is the target, not the temporary.